Writing a file mesh by mesh is slow when the writer looks up each mesh before putting it, as the export does. Every put marks the object list stale, so the next lookup reads every named object again from the tree. The cost grows with the square of the object count. Putting a new mesh should keep the lists current so each record costs about the same.

Today tdsPutMesh sets db->objectListStale after every put, whether it makes a new object or reuses one of the same name. A lookup that follows therefore reads the whole list back from the tree, so writing n records turns into n full rebuilds. When the object is new, a new list helper in the shared header can append it to the end of its list instead, as long as it stands after every chunk of that list. The helper keeps the list stale otherwise, or if the list is already stale. For that it needs the kTriangles child in place, because the list of meshes decides by it, so the call goes after tdsAddChild(object, kTriangles). A replaced object keeps its place and its name in the list. The only thing that can change is whether it is a mesh. So I work out wasMesh before tdsClearChunk and mark the list stale only when the object held no triangles before.

The node put in the other file follows the same pattern, and entriesLookedAt now also counts the entries a list takes in. Because of that, the test's bound per record rises from three entries to four. The test should check that n records, each looked up and then put, stay within that bound. It should also check that replacing a non-mesh object still shows up in the meshes list.